When every foe showing in an earn zone drops loot, the fight picks one foe up front (the one in the last slot) and must leave it standing. Every thrust that might also cut that foe is then refused. So he often cannot strike the others while the kept foe stays close, and the visit stalls or ends early. Any one foe should be allowed to be the last one left. The only blow to hold back is one that would take out both of the last two loot-dropping foes at once, so the zone never empties.

Today PlayEarn counts the showing foes and those worth something. When the two counts match, it marks the worth foe with the highest slot as spared, and the fight goes on while worth exceeds that one kept foe. In Strike, SparedInReach samples each spared foe's predicted position from 0 up to kSwing passes, stepping by kLead. It refuses the thrust if any sample meets the blade within kSpareMargin. The only rule that matters is "don't let the zone go empty", but binding it to one particular foe fences off a region of the fight. That check also covers loot-less spared foes, which never needed protecting from Strike.

I'll drop the fixed pick. PlayEarn spares everything only once at most one worth foe remains and nothing else is showing, and the fight stops at that point. With exactly two worth foes and nothing else showing, it raises a new Pass flag, oneAtATime. Strike then refuses only when the flag is set and the thrust would meet two or more foes within the swing. For this count I'll include only foes that are Swordable and painted or flashing. Each foe counts once, at its first sampled hit. I keep the same 8-pixel allowance, renamed to kApart, since a second foe that close could still walk into the blade.

Edge cases: with three or more worth foes, a double hit is fine, so the flag stays off. Once one foe is left, Fight isn't entered. Predictions rely on foe velocity, so the shake smoothing in Sight probably matters here too. Tests should pin down these cases:
- two aligned worth foes: the thrust is held
- the same two foes with one out of reach: the thrust goes ahead
- three foes: the thrust goes ahead
- one foe left: the fight stops